Outgoing mail can only go over a plain connection with no login, so servers that require TLS, STARTTLS or authentication refuse it. Callers need to pick a security mode, CA file and credentials per sending thread, and a stopped send must still end promptly.

TcpSocket already has a stop() that writes to stopFd_ in a loop that retries on EINTR, and a waitFor helper that polls the data fd alongside the stop fd. A TLS layer, though, has to drive its own handshake and records. When the library asks for more input or output, it must wait until the socket is readable or writable without losing the ability to be stopped. So I expose waitReadable and waitWritable as thin wrappers over waitFor with POLLIN and POLLOUT and a timeout. This keeps stop working during TLS I/O. I prefer that to giving the TLS code the raw descriptor and having it build its own poll. I return waitFor's long unchanged, and I still need to check what its values mean for callers.

After a stop, the socket needs a way to clear it so a later wait is not cut short at once. resume() reads the 64-bit counter out of stopFd_ with an EINTR retry and does nothing when there is no stop fd. Then it sets receiveDrained_, a flag whose exact meaning for the receive path I still need to confirm. If there was no pending stop, that read only returns at once if stopFd_ is non-blocking, so I need to verify that too. Tests should cover a wait ending on data, on timeout and on stop, and a wait after resume that is not interrupted.